A peer record being loaded can be dropped by the store before its marking is applied. When the peer is being vouched for, arrives as a visitor, or is still on the attention list, the mark has to go on in the same moment the record is found or created. Otherwise a concurrent removal, such as the cap on made-up peers evicting the oldest, can remove a peer that a keeper is vouching for. Separately, a peer that is no longer listed should not be logged as a parameter error.

Right now Mecf_Load takes the file lock and then calls Mecf_MemKeyIdAdd. That finds or creates the record under the store's recursive mutex. Whatever the caller wants recorded on it (kept, visitor, listed) has to be set afterwards, in a separate hold of the mutex. In the gap between the two holds, another thread can decide to remove the unmarked record, for example the trim of unvouched peers when a newcomer hits the cap. Setting the mark after the load can't close that gap, so the mark has to travel into the add itself. I'm adding Mecf_LoadMarked, which passes a MecfMark down to Mecf_MemKeyIdAddMarked. Mecf_Load stays as a thin wrapper that passes None, so existing callers keep today's behaviour.

With the Listed mark, a record is only made while the attention list still names the peer. A null result then just means the peer stopped being listed, which is expected. In that case I skip MECF_LOG_INPARAM but still return COS_ERR_PARAM. For the test, I want two threads released together over many rounds: one overflows the made-up-peer cap and the other vouches for the oldest peer. Every round should end with that peer kept, not unvouched, not a visitor, and present in the attention list.